The benchmark's deep-scroll rows (blocks at row 10,000 and at row 1,000,000) rest on one single fetch each. That makes the "read" and "drawn" figures noisy beside the other lines, which are medians. Each of these rows should instead report a median over several consecutive blocks, each compared against a plain read of the same rows, so the comparison holds steady from run to run.

Right now, for each target row, the code scrolls the grid there with ScrollTo (not timed). It reads the position with Position, times one nextBlock through act, and takes blockReadMs from that one fetch. Only the plain comparison gets a Median5, built on PlainEventBlock at that one instant and tie count. So the model side is a single sample set against a median, and one hiccup skews both Line outputs. I'll run up to five consecutive blocks in a loop. For each one, I read the current position first, then take the Median5 plain read for exactly that position, then fetch and draw the block with act. That order matters: once the next block is fetched, Position moves on and would describe the wrong rows. I record blockReadMs and the drawn time for each block, and call settle() inside the loop so one block's drawing doesn't bleed into the next timing. The reported read, drawn and plain values become the medians of the three lists.

The loop also checks canFetchMore({}), because near the end of the data fewer than five blocks may remain. The median then covers what was collected. If the list ends before the first block, the lists stay empty. Whatever Median does with an empty list needs a look, though ScrollTo having succeeded probably means at least one block is left. The drawn comparison still adds drawMs to the plain median. To check the change, run the benchmark and see that both rows at each depth come out and stay steadier between runs.